The read-only command-line look at a box does not handle a box file that is a link the way opening the box does. Opening treats a link in the box file's place as the file it names: recovery and compaction work beside that target, and only a regular file may stand there. The snapshot reader still checks the compaction file beside the link and reports the link's own path. It also does not refuse FIFOs, sockets, devices or directories. The snapshot should agree with what opening would see, report the same kind of errors, and be testable against an injected file system.

Today readBoxSnapshot resolves the box's paths with boxFiles. It then asks QFileInfo::exists about the box file and the compaction file, and reads the chosen file with QFile, building readError from QFile's errorString. Following a link happens only implicitly inside Qt. The compaction file is looked for next to the link, not next to the file it names. filePath ends up being the link path. Nothing rejects a FIFO, socket, character device or directory standing in the box file's place. A FIFO could leave the read waiting, and the others yield confusing errors or a bogus scan.

BoxStore::openBox now calls resolveBoxFile on the files right after taking the lock. That call turns a link into the file it names and fails for anything but a regular file, and recovery and compaction then work beside the resolved file. The snapshot is meant to describe what opening would do, so it should run the same step rather than reimplement link handling with QFileInfo. That means going through FileAccess instead of Qt's file classes. As a bonus, tests can hand in a fake file system to provoke failures. I add an optional FileAccess* parameter, defaulting to null, in which case a local PosixFileAccess is used, so existing callers keep compiling. Errors go through the shared fileError helper, the same one openBox now uses in place of its local ioError, so both paths phrase failures alike. A failure of resolveBoxFile is reported as a read error on the box file's path.

I split the work into a helper in an anonymous namespace that takes already-resolved files. The public function does path validation, picks the file system and resolves. The helper keeps the existing logic: the leftover and fromCompactionFile flags, the early return when neither file exists, then open, readAll and close, with any error code turned into readError. I close the descriptor whenever the open succeeded, even if readAll fails. A missing box file must probably still resolve cleanly so that a lone compaction file can stand in.

The header comment on filePath should say it is the link's target. Tests should pin down relative, absolute and chained links, checking that the snapshot's filePath and compaction detection follow the target. They should also check that a directory, FIFO, character device link or socket in the box file's place gives a readError rather than a scan or a hang.